The base package currently gets dates right on SQLite, PostgreSQL and ODBC by overwriting the kernel's global date settings (ZSQL_DATE and CNVFMT_SQL_DATETIME) on the first statement. After that, every later statement in the process writes quoted ISO dates, whatever it runs on, and the overwrite is skipped once either setting differs from the kernel default. The date form should instead be chosen per statement from the connection that statement runs on, leaving the global settings untouched. Cluster conditions and find-by-names terms should follow that choice.

Today the header declares SQLMakeValue(Value) and SQLMakeFilterExpr(Field, Value, Operator, Brackets). Both write a date as ZSQL_DATE, then FormatDateTime(CNVFMT_SQL_DATETIME, …), then ZSQL_DATE again. Those are process-wide settings. The only way the package can get quoted ISO dates is to overwrite them, and that is what ApplyPackageDialect does. It caches the backend for Z_DBConnection and sets the single quote and "yyyy-mm-dd hh:nn:ss" on SQLite, PostgreSQL and ODBC. This ties the date format to whichever connection happened to come first. It also changes the kernel's own output for every other caller, and it gives up silently if an application has already customised either setting.

My plan is to make the date style a value a caller passes in, holding the delimiter and the format. SQLKernelDateStyle() builds that value from ZSQL_DATE and CNVFMT_SQL_DATETIME when it is called, so later changes to the settings still take effect. I will add overloads of SQLMakeValue and SQLMakeFilterExpr that take the style. The existing signatures then just forward the kernel style, so current callers see no change. The only change inside the varDate branch is where the delimiter and format come from. The date-outside-the-calendar catch still returns an empty string. I prefer this to a global "dialect" switch because a global switch would repeat the same coupling the current code has. On the package side, ApplyPackageDialect becomes a pure mapping, PackageDateStyle(backend). TDBZorbelList asks for a style through SQLDateStyle(dataset) and threads it through ClusterCondition and FindTerm. FindZorbel passes nullptr, because its query runs on a dataset that GetData makes.

While I am in the header, the ZSQL_TRUE/FALSE/NOT/NULL/ISNULL strings become references into TUnitState storage, so C++ never destroys them, and the finalizer now clears them. Callers that assign to these names should keep working, but the extern type changes, so everything that includes the header has to rebuild. The call sites of ApplyPackageDialect still need a look.

Tests should pin down three things. A date filter term on a SQLite or PostgreSQL list comes out as a quoted ISO literal. ZSQL_DATE and CNVFMT_SQL_DATETIME stay the same after such a statement. The old one-argument calls still produce "#…#" with the current format. A cluster built from an array with a date element should also use the per-connection style.